A few lines in this source file do not match the project's formatting style. The lowercasing calls in `contentTypeFor` and `isWebAddress` run past the column limit, and the icon lookup call in `themedFileIcon` is wrapped differently from how the formatter would lay it out. Reformat these spots so a formatter check passes and diffs stay clean. Behaviour must not change: content-type lookup, web-address detection and themed icon loading should work exactly as they do now.

This is a layout-only job. `contentTypeFor` and `isWebAddress` each lowercase a string in place with `std::transform` and a lambda that calls `std::tolower` on an `unsigned char`. Each call sits on one line that is too long. `themedFileIcon` assigns the result of `gtk_icon_theme_lookup_by_gicon` to `info`, with the arguments split after `size` and lined up under the opening parenthesis. The project formatter probably wants this laid out differently. None of the logic is at fault; the lines just drift from the formatter's output and show up as noise whenever someone runs it.

I could pull the lowercasing lambda into a shared helper, since both functions repeat it. That changes structure, though, not just formatting, so I keep this purely cosmetic. For the two `std::transform` calls I break after the third iterator argument and align the lambda under the first argument. For the icon lookup I break after the `=` and put the whole call on one indented line, because it fits there and the formatter prefers that to splitting the argument list.

Nothing else should need to change. The tokens stay identical: the same `std::tolower` lambda over `unsigned char`, the same `size` of 32 or 16 depending on `large`, the same `GTK_ICON_LOOKUP_FORCE_SIZE` flag, and the `g_object_unref` of `icon` still follows the lookup. There is no new behaviour to test. The real checks are that the formatter reports no changes for this file and that the build still succeeds. Any existing tests on content-type mapping or URL detection should pass unchanged.